The run summary gives a WAV length that can be shorter than where the score's last voice ends. This happens when a note lasts longer than its recording, so it falls silent early. Nothing in the summary says why, so the shorter file looks like a bug. The summary should explain the gap and give both times.

Today `naformatujsouhrn` reports the voice count after the length line and then moves on to the voices' places. It compares nothing between `p.konec`, where sound actually stops and which sets the WAV's length, and `p.konechlasu`, where the last voice ends. When a note outlives its recording, the file stops before the last voice. The reader has no way to see that this is correct.

I will add one line right after the voice count. It appears only when `konechlasu` is strictly greater than `konec`, so equal ends print nothing. It gives both times through `popiscasu` with two decimals, each divided by `zaklad`. It also states the recording length as `delkatonu / zaklad` seconds. That is integer division, so it is exact only if `delkatonu` is a whole number of seconds, which I should confirm.

Separately, the observer interface gains a `tempo(pozice, krivka)` callback for "t"/"r" changes. The forwarding observer in this file passes `zpet` and `takt` on to `prehled`, so it must pass `tempo` on as well. Without that, the overview never learns of tempo changes. I still need to check where `Prehled` fills in `konechlasu`.

Tests should cover three cases: a note longer than its recording prints the line with both times, a score that ends with sound prints no such line, and a tempo change reaches the overview through the forwarder.